Right now the desktop app shows only an empty 800×600 window titled "J.U.X. Engine 2.3b". None of the application is wired in. There is no environment, no options, no dialogs and no main form, so nobody can use it. The real main window should start with the program-wide objects set up, and it should use the app's title and window font. Questions and errors should go through proper message boxes. A headless way to capture the window as a PNG is also wanted, optionally after opening a game, running some tables, or switching to a page. That lets layout work be checked without clicking through by hand.

Today main builds a QApplication and sets a hard-coded name string. It then shows a bare QMainWindow with a literal title and a fixed 800 by 600 size, and runs exec. It never constructs the environment, the game options, the user-dialog sink or the locale settings. So TfrmMain and everything behind it is unreachable from the binary. The cause is simply that the entry point was left as a placeholder. The fix is to make main the place that builds the program-wide objects and hands them to the main form.

I want main to follow a clear order. First it sets the application name and display name from kApplicationTitle and sets the window font globally. Next it parses the arguments, then installs a dialog sink, then sets up the locale. Only after all that does it build TApplicationObjects, inside a try block, so a failure shows through ShowError and the program exits with 1. After the run I reset the objects before uninstalling the dialog sink. Teardown code that still reports something then has a sink to report to. Argument parsing lives in ParseStartArgs over QCoreApplication::arguments(), skipping the program name. A parse error prints the message plus kStartUsage to stderr and returns 2, so a script can tell a usage error apart from a runtime failure.

For the picture mode I want no modal boxes at all. So when Screenshot is set I install a TConsoleDialogs that answers No, and otherwise a TQtDialogs. I don't want a separate binary or a test-only build flag. Reusing the same TfrmMain means the screenshot shows exactly what users see. The window has auto-load-on-show turned off so it doesn't pull in the last lottery by itself. I call processEvents after show and again before grab, so layout has settled.

The screenshot steps have edge cases I want to report on stderr with exit status 1. A game path that doesn't exist is one. So is a file that exists but leaves GameOpen() false, and so is a run whose RunState isn't FINISHED after btnStartClick. Setting Tables above zero writes MaximumJUXsToScan before the start click. That click probably runs the scan to completion synchronously; I still need to confirm that. The "options" page needs an open lottery. If the form stays on another page, I only warn and still save the main page rather than fail. The "analysis" page uses the final-results path when the run finished, and otherwise the plain analysis page. A failed PNG save is reported and returns 1.

Several window entry points aren't built yet: the lottery manager, the draws editor and the odds calculator. They're reached through the shell hooks and for now just show kNotAvailableText through ShowInfo. In screenshot mode that message lands on the console sink, which is fine. I also need TfrmMain to expose SetAutoLoadOnShow, RefreshLotteryHeader, UpdateControls, CurrentPage and ShowAnalysisPage. Its button handlers must be callable directly, and RunStateName must exist for the message. The comment about double precision and tool tips records that those old start-up settings need nothing here.

Tests should check a few things. Bad arguments give status 2 with the usage text. A missing game file gives status 1 with its message. A plain screenshot writes a readable PNG and returns 0. Asking for the options page without a lottery still returns 0 but prints the warning. No modal dialog should ever block a screenshot run.